The ledger page restores the bottom panel from the saved setting in its constructor, while the database chooser is still shown. The panel state should come from one place only, and the filters button test should use the ordinary start instead of answering the chooser by hand.

Right after `buildLayout`, the `LedgerPage` constructor calls `setBottomPanelExtended(!settings::valuePanelCompact.read())`. Its comment says this keeps the filters button and the panel in agreement from the start, even behind the chooser. The test `filtersButtonOpensTheFilters` depends on that. It passes a chooser callback that records whether `PageControl2` is visible and clicks `Button1`. It then asserts the filters stay hidden and writes `settings::showBackupWindow` false, because the chooser was answered by hand. I want to drop the early restore. Before I do, I still need to confirm the panel state is applied elsewhere once the window is set up, probably after the chooser. If it is not, the button and panel could disagree on the first show.

The test then becomes a plain `start()` with no chooser callback and no backup-window override. I need to check that `start()` deals with the backup window itself. The test should still pin down that the panel is compact on first start. It should also check that the button's text is whole and it has an accessible name, that a keyboard press opens the filters where they can be seen, that a mouse press folds them back, and that a new window on the same settings shows the panel as it was left.